The hosts tests cover the tray item under a range of panels. GNOME Shell with its AppIndicator extension and Plasma are covered only on private X servers, so nothing checks their Wayland sessions. Those sessions are where most users of those desktops now run. The tests should also run each of these shells headless on Wayland, with the program started both through XWayland and natively. Each run should check that the icon gets registered and carries the right tooltip and menu, and that a menu choice reaches the program. It should also check that the icon survives the notification area going away and coming back, and that a floating window's stored X11 position is left alone.

Today PrivateDesktop::start always starts its own X server through XTools::startServer and exports DISPLAY. Failure is caught indirectly, by checking display.isEmpty() after the home folders are made. A Wayland shell like gnome-shell --wayland or kwin_wayland --xwayland brings its own XWayland, so a second X server is not wanted. I plan to give PrivateDesktop an xServer flag, true by default so the existing tests are unaffected. When it is false, start skips the server, removes DISPLAY, and also removes any WAYLAND_DISPLAY inherited from the test's own environment. With the flag set, the check for an empty display moves up to happen right after the server starts.

The GNOME setup in gnomeShellKeepsTheIconThroughItsRestarts sets gsettings to turn the extension on, and the Plasma test defines its KDE session variables inline. Both will be needed twice, so I will pull them out: turnOnAppIndicators returns a bool instead of calling QVERIFY, and kKdeSession becomes a shared list. The Plasma X11 test will just bind a reference to it.

A WaylandShell struct will own the desktop, the compositor and the Plasma helpers. The hard part is finding XWayland's display and authority file. For GNOME, I will scan the output for "Using public X11 display" and look in the runtime dir for the .mutter-Xwaylandauth file. kwin_wayland runs its last argument once XWayland is up, so I will pass it a small script that writes DISPLAY and XAUTHORITY to a file, renaming it into place so the read never sees half a file. On Debian, kwin_wayland has a file capability, and exec fails with EPERM in a container whose bounding set lacks it. An unprivileged copy in scratch avoids that. Plasma's session manager is absent, so kactivitymanagerd and kded5 get started by hand.

Host presence has to be judged per shell. GNOME's watcher reports IsStatusNotifierHostRegistered honestly, and turning the host on or off is gnome-extensions enable/disable. kded's watcher claims a host whatever it is asked, so for Plasma I will check for org.kde.StatusNotifierHost-<pid> of plasmashell and control the host by killing or starting plasmashell. This also means the main window's reappearance when the host goes can be asserted only under GNOME, and only through XWayland, where the test can see X windows.

chooseInMenu now matches a single caption on the session bus. The new test calls it on the shell's private bus, and "No" appears twice, under Visible and under Floating. So it will take a list of captions and find each one after the previous, plus a bus argument that defaults to the session bus. The waybar test changes to pass {"Copy"} and {"Visible", "No"}. I still need to check that menuCaptions, menuPath, toolTipTitle and registeredItems accept a bus. Natively the test cannot see any windows, and Qt's Wayland plugin leaks at exit under ASan, so the native rows skip under the sanitizer.

The data-driven test runs GNOME and Plasma, each through XWayland and natively. It stores Float=YES at 1500,1500 and expects the item to register. GNOME's extension sometimes drops an item right after taking it, so "the icon stays" will tolerate one drop followed by a return. The test then checks the tooltip "System Tray" and the exact menu captions. Through XWayland it also checks the frameless floating rect, which has been moved back on screen. Next it chooses Visible > No, takes the host down and brings it back up, and expects the icon again. After SIGTERM, X and Y must still read 1500, so the X11-stored place is never overwritten. On failure, a scope guard prints the shell's output.